Double-click picking in a view needs a pick pass that reuses the scene renderer's walk. Today that walk always binds the vertex buffers and gives no signal around the children of Separator-like or TransformSeparator groups. Picking needs immediate-mode geometry and group boundaries so hits can be attributed to their group row.

The renderer's walk has hooks around file rows (OnEnterFile/OnLeaveFile), after transform rows, and for each shape. Group rows, though, only set active_ and call DrawIsolated with no notification, so a subclass cannot tell which group a shape belongs to. BeginWalk always runs buffers_.Update and Bind, and EndWalk always runs Unbind. A pick pass that issues its own immediate-mode geometry has no use for the buffers and should not rebuild them.

I will add two more empty virtual hooks, OnEnterGroup and OnLeaveGroup. They match the existing hook style, so the normal render is unaffected. DrawNodeRange calls them only when EntersGroup holds and the group has children, wrapped around DrawIsolated. I prefer a protected useBuffers_ member, true by default, over a second walk. BeginWalk still sets the scene, camera, settings, active_ and depth, then returns before touching the buffers when the flag is off, and EndWalk unbinds only when it is on. A test should check that the enter and leave calls pair up on nested groups, and that a walk with buffers off never binds them.